When a player presses a key to skip the splash screen, the splash ends in the same frame, but the key is usually still down when the game takes over. The game then sees that press, Space in particular, as if it were meant for it. I want the splash to disappear at once when a key is pressed, but the game should not receive that key until the player lets go. If the key is never released, the wait should end after 60 frames. A splash that runs to the end without a press should hand over almost at once.

Right now `splash()` runs a single game loop. It ends in the frame where a held key is seen, and the tests pin that down as a step count of `key_frame + 1`. A splash that runs uninterrupted ends after 90 steps. Whatever key the player pressed to skip is still held at that point, and nothing stops the input state from being passed straight on to the game. So a Space held to dismiss the splash probably turns into a Space press in the first game frame.

I have two requirements that pull against each other. The splash visuals have to go immediately, so the frame after the key frame must show neither "Splash" nor "SplashMorvane". But control must not go back to the caller while the key is down. Keeping the splash loop alive until release would break the first requirement, because the banner would stay on screen. Clearing the fake key set is also not enough, since the real key stays physically down. So I end the splash loop as it does today. Then I run a second short game loop with the splash objects gone, and it keeps stepping until no key is held, up to 60 frames. The expected log shows this directly: "starting game loop" and "end of game loop" appear twice between "splash(): Started." and "splash(): Finished.".

This changes some counts I have to get exactly right. A normal run becomes 90 splash frames plus one frame in which no key is found held, so the watcher sees 91 frames. Frame 90 must have no splash sprites. The step count reported afterwards is 1, because the second loop probably starts the count again. With a key pressed at frame 0 and released at frame 5, the watcher sees 6 frames. Pressed at 50 and released at 80, it sees 81. Pressed at 10 and never released, it sees 71: eleven frames of splash, then the 60-frame cap. So the release frame itself counts as the first frame with nothing held, and the cap counts frames in the second loop only.

For the never-released case, the cap is what keeps the game from hanging on a stuck key or a key the player rests on. Sixty frames is short enough to go unnoticed. A key pressed in the very first frame, before the emblem has risen, must behave the same as one pressed later. A key released in the same frame the splash would have ended on its own needs no special handling, because the second loop simply finds nothing held.

The test `Watcher` needs a way to let the key go. I give it a release frame. At that frame it clears its fake key set and pushes a `KEY_RELEASED` event for `SPACE` through `InputManager::onEvent`. That way the input manager's own record of held keys also drops Space, not just the fake state. It still calls `sendHeldState` only while keys remain.

The tests should pin down several things. The frame total for each row, including the never-released row. The key frame still showing the banner, and the next frame showing none. One surviving object, which is the watcher. The doubled loop lines in the log. A step count of 1 after a plain run. Together these fix the behaviour as "gone at once, held back until release, capped at 60", and not just "ends sooner".